The archive writer keeps its own big-endian integer writers, PutU32BE and PutU64BE, while shared bundle code is meant to own that logic. Two copies of the same byte-order encoding can drift apart. The writer should use a single shared implementation so that every part of the bundle code encodes integers the same way.

Right now this internal header declares PutU32BE and PutU64BE, and the writer's source file defines them. PutU32BE packs the value most significant byte first into a four-byte array and writes it with OutputFile::WriteAt. PutU64BE writes the high 32 bits at pos and the low 32 bits at pos + 4. The bundle_detail namespace is meant to hold shared helpers of the same name, so the writer's private copies are probably duplicates. I still need to check that the bundle_detail versions take the same parameters (OutputFile&, uint64_t pos, value) and produce the same byte order.

I'm deleting the local definitions and pulling in bundle_detail::PutU32BE and PutU64BE with using-declarations in this header, after including bundle/BundleDetail.h. That way the writer's existing unqualified calls keep compiling, and I don't have to rename call sites across the writer's files. I need to watch that nothing else still declares a conflicting overload. A test should write known 32-bit and 64-bit values at an offset and check the exact big-endian bytes, including values with the top bit set.